The window now keeps settings such as its geometry, recent files and language. Once that lands, the test program would read and write the developer's real settings. Tests should run from a clean, throwaway settings store for each run, so they never touch or depend on the user's own settings.

The test main currently sets the offscreen platform, installs a quiet message handler, builds a QApplication and runs gtest. Nothing redirects QSettings. Once the main window starts saving geometry, the last folder, recent files and the chosen language, any test that constructs it would pick up whatever the developer left there and would overwrite it. That makes results depend on the machine and damages real settings. The program entry already sends QSettings to a QTemporaryDir when taking screenshots, so I follow the same pattern here. I point both NativeFormat and IniFormat at the UserScope of a temporary directory. That covers both formats, in case the code or Qt picks either one.

I also turn on QStandardPaths test mode. I set a test organization and application name so the keys cannot collide with the real application's keys. The QTemporaryDir lives until main returns, so the settings stay valid while RUN_ALL_TESTS runs and are cleaned up afterwards. A useful test is to check that recent files or geometry saved in one window come back in the next window of the same run.